Each message that `Session::Send` transmits currently takes two separate kernel send calls: one for the fixed header and one for the body with its attached file descriptors. On a busy local socket that doubles the syscall cost of every message. I want the header and body to go out together in a single call where possible. The receiver must still see exactly the same two messages in the same order, and error reporting and partial-send behaviour must stay the same.

Right now `Send` calls `sendHeader`, which presumably checks the remote limits with `checkRemote`, fills `m_header` and issues its own send. It then builds `m_msg` with the iovec and the SCM_RIGHTS control block and calls `sendmsg`. The receiver reads the header and body as separate messages, so merging them into one iovec would change the wire framing and break the reader. Using `sendmmsg` with two `mmsghdr` entries keeps the message boundaries and still costs one syscall. The first entry points only at `m_header`. The second is a copy of `m_msg`, so the descriptors travel with the body exactly as before. I do the checks and header setup inline, clearing errno and returning -1 when `checkRemote` fails, because I can no longer route through `sendHeader`.

The edge cases are partial results. If `sendmmsg` returns less than 1, I pass that value through, as the header send did. If only the header went out, I finish the body with a plain `sendmsg` of `m_msg`. If the header itself was short (`msg_len` is not `sizeof m_header`), I treat it as a failure by leaving `n` at -1. When both messages went out, `msgs[1].msg_len` feeds into the existing `SendRest` path, which completes any short body. `sendHeader` may now be unused, so I need to check whether anything else calls it. A test should assert that the receiver gets the same header, body and descriptors, including the zero-size filler case and the case where the body needs `SendRest`.